The helper that sets an environment variable for one test and restores the old value afterwards, ScopedEnv, lives privately inside this test file. Other tests need the same thing. It should be shared from one place, and these tests should keep behaving exactly as they do now.

Today ScopedEnv is a class local to this test file. Its constructor reads the old value with getenv into an optional string. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. It keeps the name as a bare const char*, so the caller's string has to outlive the object. Other test files probably need the same guard, and copying it into each one would let the copies drift apart.

I'll move the class unchanged into a shared test header, under a test namespace. Here I'll pull it in with a using declaration for test::ScopedEnv, so every existing use in this file stays as written. The optional include is no longer needed in this file. The shared header has to bring its own includes: optional, string and cstdlib, and setenv/unsetenv are POSIX. Both paths must keep working: a null value unsets the variable, and a variable that was unset at first is unset again on restore. No new test is needed. The existing tests that use ScopedEnv should still pass, which shows the shared version sets and restores the environment as before.